The punch-card import's messages are not in the shared message catalogue, so the import dialog and the command line cannot show the same wording, and the wording cannot be reviewed in one place. Separately, when a save is refused because the statement or day the user just confirmed was saved or changed by another import or window in the meantime, there is no clear notice telling the user that nothing was registered. I want that notice, and I want every sentence the punch import reports to live in the catalogue as a fill-in pattern.

The catalogue is a constexpr array of Entry records. Each entry holds a message id from msg, a placement flag such as InPrompt or Unused, a subject-side text, a body, a severity or button kind (Notice, Warning, ConfirmNo), and a caption. The existing entries near the end, such as the restore confirmation captioned 復元の確認, follow this shape. Nothing in the catalogue yet covers a save that is refused because the data moved after the user confirmed, and the punch import's sentences are not there either.

For the refused save, I add an InPrompt entry, 登録確認後変更. Its body starts with a space so it can follow a subject that names the statement or the day. It says that nothing was registered and asks the user to check and register again. The severity is Notice and the caption is 登録の確認. For the import, I add one entry per sentence the import produces, all marked Unused and all captioned 打刻の取込. Each that takes values uses positional %1, %2 … placeholders, so the dialog and the command line can fill them in from a single template and don't each keep their own string. The failures that stop an import are Warning: unreadable file, unreadable bytes for the chosen encoding, missing title, and columns that can't be identified. The outcome and row-level reports are Notice. The column message points the user to the 取込 on the 履　歴 page. The other route would be formatted strings inside the import code itself, but that splits the wording from the rest of the UI text.

The msg enum needs these new ids, which is probably in a header nearby. The import code and its dialog then have to switch to looking these entries up and substituting the arguments. The place that refuses a save after a concurrent change has to raise 登録確認後変更 with the statement or day as its subject. I still need to check how Unused entries are reached, and whether anything counts or orders the catalogue by id.

Tests should check that every new id resolves to exactly one entry. They should check that each import pattern's placeholder numbers run from %1 with no gaps, matching what the caller supplies (取込労働時間確認 uses %1 to %3, and 取込締め済み日 uses %1 to %4). And they should check that a refused save produces the 登録確認後変更 notice and writes nothing.